A background frame read sets its done flag before it posts the frame-read event. Whoever sees the flag may delete the snapshot, its sequence, or the hooks the event goes through, so posting afterwards can touch freed objects. The flag must be the very last thing the background read does.

Right now FinishBackground does its work in this order: it releases the sequence's reading count, then sets the done flag, then posts the frame-read event. Its comment already says that whoever sees the flag may delete the snapshot and its sequence. The same holds for the hooks the event is posted through. Once the flag is set, the owner can tear all of that down while the background thread is still posting. The fix is to post the event before the flag is stored, so the flag becomes the final act. The other option would be to post the event through some object that outlives the owner, but that is more work than simply reordering.

The count still has to be released first, since whoever sees the flag may delete the sequence. The comments on StartOrRunHere and FinishBackground need to describe the new order. The implementation of FinishBackground, and probably the thread Entry that calls it, also need a look to confirm they follow this order. The inline path in StartOrRunHere reads and sets the flag with no thread involved, so its order probably stays as it is. A test should pin down that the event is observed before the flag. It should also check that the owner can free everything the moment it sees the flag without any later access.